The GUI tests each repeat the same setup. Each one creates the main window and points it at a simulated sensor's COM port at 57600 baud. Each one also carries its own helper that presses Cancel once the first parameter bank finishes, and its own long list of Qt and project includes. Newer tests also need to stop a transfer with the Escape key as well as the button, and to check that a dialog fits on the screen with its buttons visible. This shared behaviour should live in the common GUI test support so every test uses one consistent version.

Today the shared GUI test support only provides Get, ShowActive, SimPort, ModalPresser and the parameter-file helper. It polls every 20 ms. It has no way to find a visible top-level window of a given class, so each test that needs one loops over QApplication::topLevelWidgets itself. The main-window tests and the transfer-dialog tests both define a kProgressAfterFirstBank of 60. The main-window tests also define their own CancelAfterFirstBank QObject, which polls every 5 ms and queues a click on Cancel when the progress bar reaches that value. Every test file includes QtTest, the widget headers, comu_dlg.h and the prompt and temp-dir support on its own.

I want to move this into the support code. The header gains the common includes and a VisibleWindow template, so this file's own Qt and comu_dlg includes can go and only QProgressBar and QScreen remain. CancelAfterFirstBank moves here and stops being a QObject. Its timer lambda captures this, and it connects to the dialog's progress bar with the cancel button as context, so the connection dies with the dialog. It takes a byEscape flag. When the progress hits 60 it queues a zero-delay single shot that either sends Escape to the button's window or clicks Cancel. Queuing matters because the press should arrive when the operation next lets events through, not from inside the valueChanged emission. The poll interval becomes 5 ms, which matches the old local helper so the dialog is caught quickly.

MainWindowOn builds a CDataLoaderDlg from the state and settings file. It sets the COM port combo to port minus one, the baud to the "57600" text, and a Filename field to the given name, and returns it as a unique_ptr. FitsTheScreenWithButtonsInView compares the frame geometry with the screen's available geometry. It then requires each named button to be visible, with its rect mapped into the dialog lying inside dialog.rect(). One edge case: if a button cannot be found, Get is expected to fail the test rather than quietly pass.

The test files need their local copies removed and their includes trimmed. The main-window tests and the transfer-dialog tests can both use the shared helper, and the transfer tests should cover Escape as well as the button. A test should check that Cancel triggered after the first bank leaves the partial-write notice, and that Escape has the same effect.